The raw-slide loader in the slideshow code carries its own private helper for holding the application's engine lock. Other code that opens development handles needs the same guarding, and a second copy here can drift from the rest. The engine lock should be taken through one shared scope guard, with raw-slide loading behaving exactly as it does now.

Today the file defines a local EngineLock class. Its constructor fetches GetLumitraApp() and, when an application exists, calls LockEngine(0xFFFFFFFF). Its destructor calls UnlockEngine, and copying is deleted. LoadRawSlide first tries KVR_LoadEmbeddedImageToBitmap without the lock. Only then does it take the lock, covering the KVR_DevelopFileToBitmap fallback and the call that reads the mark. This is a general facade concern hidden in one caller, so I would rather include the shared header from shell/facade and use KVREngineLockScope than keep or copy the local class. That also keeps the lock next to the other KVR facade calls. I'll keep the guard at the same point, after the embedded-preview load, and add a comment saying both following calls open a development handle, which is why the lock starts there.

The edge case I have to confirm is the case with no application. The local class does nothing when GetLumitraApp() returns null, and the shared guard should probably behave the same, which I still need to check. I also need to check that it locks with the same argument. A test should pin down two things: a raw slide still loads and its mark is read, and the engine is unlocked again afterwards, including when the development fallback fails.